When a line holds two brackets of the same tuplet and one starts partway through the other (rather than at the same column) and ends with it or before, the written text gets a second tuplet sign inside the first. Its columns are already scaled by the outer sign, so the notes would probably be scaled twice when read back. A tune like "c(6b&ZZZ3" should be written so that it reads back the same.

Today `WithinSameTuplet` treats a bracket as nested only if a bracket earlier in the attachment list starts at the very same column and ends with it or later. It stops scanning once it reaches the bracket itself. So an enclosing bracket of the same `TupletSign` that starts at an earlier column is missed. The same goes for an enclosing bracket that comes later in the list, whatever column it starts at. Such a bracket is then written out with its own sign, inside the other's, even though a reader leaves it out. That is the "tuplet going on into the overlay under a tuplet of its ratio" case.

I will scan the whole list, skipping the bracket itself. Any other active numbered bracket with the same sign then counts if it starts strictly before this one, or at the same column but earlier in the list, and ends at this one's last column or later. The list order still matters for ties. Otherwise two brackets with identical spans would each see the other as enclosing, and both signs would be dropped. With the tie rule, only the later one is left out. The early return for a two-voice column inside the span stays as it is. A round-trip test for "c(6b&ZZZ3" should pin this down. A companion change in the two-voice bar writer, about inline fields before an upper-voice rest, comes with its own test.